The error messages shown when registering the .usp project file association with the desktop are hard-coded Russian text. The rest of the program is gaining an English interface: the main window, the help pages, and queued messages. These association failures would still appear only in Russian. The three failure messages should go through the translation system, so an English user sees them in English. The Russian wording and the appended error detail should stay as they are.

RegisterProjectAssociation returns an optional error string. Today all three failure texts are QStringLiteral constants, so they bypass any translation catalogue. The three cases are a control character in the program path, no writable GenericDataLocation, and an IoError caught while writing the mime package or desktop entry. The free function is not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit context, "umbrascope::Association". This follows how the help and message-bridge code are being handled, with contexts such as "umbrascope::Help" and "umbrascope::MessageBridge". It also keeps lupdate able to extract the strings. That means adding the QCoreApplication include.

The source strings stay Russian, since Russian remains the source language. I can rejoin the line-wrapped literals freely because the concatenated text matters, not the wrapping. In the IoError case the %1 placeholder must stay inside the translated string, with .arg applied after translation. Otherwise the translator can't see or move the placeholder. The branch that returns nullopt when a desktop entry is already installed is unaffected. The English translation file will need entries under the new context. A test could check that with no translator loaded, the returned messages are identical to the previous Russian text. It could also check that the error detail still lands in place of %1.